When there are only a few events, error messages that describe the pair order print nonsense. For three events they say "(1,2), (1,3), ..., (1,3), (2,3), ...", repeating a pair and trailing off. For small n, messages should list every pair in order, so users can see exactly what the file should hold.

In AddSmallestTolerance the explanation builds the lexicographic pair order as a fixed template: "(1,2), (1,3), ..., (1," + n + "), (2,3), ...". That only reads well once n is large enough for the ellipses to hide something. For n = 3 it names (1,3) twice, and for n = 2 it names pairs that do not exist. The layout message in another file has the same template, and its test already expects the broken three-event text. So the fix belongs in one shared helper in moments/file_subsets, not in two copies of the same check. PairOrderText(n) lists every pair up to four events and keeps the abbreviated form from five on. Four events gives six pairs, still short enough to write out in full.

Here I include moments/file_subsets.h and call the helper in place of the inline template. I keep the closing ")" of the surrounding parenthetical after it. The helper's tests should pin the outputs for n = 2, 3, 4 and 7, and the layout test for three pairs should expect "(1,2), (1,3), (2,3)".